Start-up loads pictures on helper threads, but every .obj mesh is still read on the GL thread in the middle of the queue, so a large mesh stalls GL and keeps it from taking pictures that are already decoded. Meshes should be read in the background alongside pictures. Load order must still hold: an "Error opening .obj file" message should appear at the failing mesh's place in call order, and mesh time and count should still be recorded. Code that needs a mesh's data needs a way to run once start-up loading has finished.

Today the queue holds two kinds of entry. A picture gets decoded by a helper in `help` and handed to its texture by `takeReady`. A message is queued already `ready` by `reportInTurn`, only so its box appears after the pictures queued before it. `Mesh::load` calls `takeDecodedPictures` and then reads the file itself on the GL thread. On failure it goes through `reportInTurn`, and it adds to `loadTimes.meshSeconds` and `loadTimes.meshes` itself. So the queue already orders things across threads, but meshes never use the helpers.

That is the cause of the stall. Mesh parsing is plain file and CPU work, the same kind of work as picture decoding, yet it runs on the thread that should be feeding GL. The queue is nearly general already. I will let a queued load carry either a `Texture*` or a `Mesh*`. The helper either decodes the picture or calls a new `Mesh::read` that only parses and returns whether it worked. A single `seconds` field replaces `decodeSeconds`. On the GL thread, `takeReady` adds mesh time, bumps `meshes` on success, or calls `Mesh::reportReadFailure` to show the same "Error opening .obj file" / "App" box. Failures then surface in call order with no separate message entries, so `reportInTurn`, its `caption` field and the helper's skip-over-ready loop can all go. Because every load now has work, `pending` drops for every load taken, not only for textures. A mesh therefore counts against `mostPending` too, which also bounds how far helpers run ahead on mesh memory.

I could keep meshes on the GL thread and just drain ready pictures more often, but that does not remove the stall. I could also give meshes their own thread pool, but then I would have to order their messages against the pictures again. A single queue in call order handles both. `queuePicture` and a new `queueMesh` share one `enqueue`, which keeps the existing `takeReady(false)` before pushing. `Mesh::load` first tries `queueMesh` and returns true at once if it queued. Otherwise it does the read, timing and reporting inline, just as before.

That early true changes the contract. A caller no longer learns about failure from the return value while the queue is open, and the mesh data is not there yet. Any code that uses a mesh's data right after loading needs to run later. A `whenLoaded` step list, run at the end of `finishLoads`, covers this: steps run after all loads are taken and the queue is closed, or run at once if the queue is not open. I still need to find the callers that read mesh data straight after `load` and move them into such a step. I also need to check that `release()`, which `read` calls, touches only CPU-side arrays, since it will now run on a helper thread.

Edge cases. A null path becomes "" in the queue. `read` then passes it to `dataPath` and `fopen`, and that should fail and report as the direct path does, though it is worth confirming that "" really opens nothing. Mesh time now includes early open failures, which the old code did not count, and a failure after the open, which it did. Only successes bump `meshes`. Steps queued while loading run after `open` is false and the queue is reset, so a step that loads something goes down the direct path.

A test should queue a picture, a failing mesh and another picture, then check that the error box comes after the first texture is taken and before the second. It should check that a good mesh has its data and `loadTimes.meshes` has risen once `finishLoads` returns. It should also check that a `whenLoaded` step runs after all loads, or immediately when no queue is open.